Under an X display, every window the program makes should have the browser's own X window: a browser's first window, a further one created hidden, a transparent one, a private one, and one in a separate profile that starts a second browser. The window operations should then act on that X window through the window manager and never fall back to the engine's own bounds. Each window's native handle should be an X11 one, unique to that window, and belong to that window's browser process. Showing a window that was created hidden should still work.

The suite already checks window states, sizes and hiding on the main window, but it does not check how each kind of window obtains its X window. Windows come up in different ways. The first window arrives with its browser. A further window may never be shown. A transparent one is placed before its page runs, since targets are paused until their preparation steps are answered. A private one is handed over. One with its own data directory starts a second browser. Any of these could reach the program before its X window is known, and the operations would then quietly use the engine's bounds. I still need to look at how the backend matches a target to its X window in each of these paths. I want a test that pins down the result for all of them.

The test needs a display and a window manager, and skips otherwise, because headless windows have no X window. It builds a table of cases, each with a label and an adjustment to `WindowSettings`. The private case is also hidden, so that handing over an invisible window is covered too. The second-browser case gets a fresh profile directory under the test output, which is cleared first so that a stale profile cannot affect the run. All windows are created before any is checked, so a later browser's arrival cannot mask an earlier window's missing handle.

For each label, `native_handle` has to start with "x11:". Its id must not repeat, which catches two windows mapped to the same X window; this matters most when two browsers are running. I check ownership through the window's `_NET_WM_PID` property read with xprop, compared to `browser_pid` for that label. That ties the X window to the right process and not merely to some window that happens to exist. It needs `<set>` for the seen ids.

Last, the hidden window must report not visible, and must report visible after `show`. This proves the operations really act on its X window rather than only reporting a handle.